In a line of placed fields on the generated form, the caption before each value and the unit after it are drawn in a box only one row tall. When the row is taller, the value sits lower than its caption and unit. Captions and units should stand level with their values.

Each line gets a height: the largest that TextRoom::heightForValue returns for its placed items, with kRowHeight passed in. The value field is height - 20 tall, and its underline is drawn at y + height - 20. The caption and unit labels, though, are only kRowHeight tall. When a long value makes the line taller, the value is placed within its taller box, while the caption and unit stay in a box one row tall. They no longer line up. The fix is to give both labels the same box as the field, height - 20. Then the labels and the value use the same vertical extent, no matter how tall the line grows. Only the box height changes; each label's left, top, width and font stay as they are.

Other files give a fixed text a smaller end padding than a bound field. The text fitter now receives that padding, so a label and a field of the same height probably won't place text at exactly the same point. That still needs a check. A test should build a line whose value needs more than one row. It should then check that the caption and unit boxes have the field's top and height. The 20 here matches the underline gap used elsewhere, though this file still writes it as a bare number.